The GIL interceptor only builds against the Python headers whose internal GIL layout it reads, and it fails to load on hosts with an older glibc than the build machine. It should build against any Python, including free-threaded builds, and on an interpreter whose GIL it doesn't know it should cleanly report itself as not available. Stopping on such an interpreter should say "not available" rather than "not on". The agent should also load on older glibc without changing how often it samples and reports, so one binary can be shipped widely.

At present the file defines Py_BUILD_CORE unconditionally and includes internal/pycore_interp.h. That ties compilation to the one CPython minor version whose internal headers the hooks were written against. Against another version those headers may be missing, or the `_gil_runtime_state` fields may differ, so the build breaks. The only guard in find_gil is `#ifdef Py_GIL_DISABLED`. I want the build itself to decide whether the layout is known: 3.13.x and not free-threaded. That means including patchlevel.h and pyconfig.h first, so PY_VERSION_HEX and Py_GIL_DISABLED are available before the internal headers are pulled in. I'll record the answer in one macro. When the layout is unknown, the internal include is skipped and every GIL-touching path compiles to `return false`, so start reports VANDREL_NOT_AVAILABLE.

find_gil currently mixes two questions. One is whether this interpreter is the version we were built for, isn't free-threaded, and isn't finalizing. The other is where the main interpreter's GIL is and whether it looks right. I'll split them. interpreter_supported answers the first and finishes with `!Py_IsFinalizing()`. find_gil returns only the mutex pointer and the `locked` flag, so the start path no longer holds a `_gil_runtime_state` pointer. That keeps the internal struct confined to the guarded block. The split also lets gil_interceptor_stop give a better answer. When no session is on, it can return VANDREL_NOT_AVAILABLE on an unsupported interpreter instead of VANDREL_NOT_ON, because there a session could never have been on.

The second problem is glibc symbol versions. pthread_condattr_setclock with CLOCK_MONOTONIC, and fcntl (which newer glibc routes to a newer versioned symbol), make the binary demand a newer libc than some deployments have. For the condition variable, I'll default-init it, which puts it on CLOCK_REALTIME. wait_until then becomes a loop. Each pass computes the monotonic time left, returns if stop is set or nothing is left, converts the remainder into an absolute realtime deadline, and waits once. The old loop broke out on ETIMEDOUT. The new one ignores the return code and re-checks the monotonic clock every time, so a spurious wakeup, a signal, or a wall-clock jump forward just causes another pass. The deadline stays monotonic, so report and sample periods keep their meaning.

For valid_fd I'll replace fcntl(F_GETFD) with a zero-timeout poll on the fd with no requested events. A closed descriptor comes back with POLLNVAL in revents, and -1 is still accepted as "no report". The `fd >= 0` check matters here because poll silently ignores negative descriptors, so without it they would pass as valid. Once fcntl is gone, fcntl.h can be dropped. errno.h stays, since other code probably still uses it; that's worth a quick check.

Elsewhere, the start path has to pass the mutex and flag pointers into gil_locked and watched_mutex instead of dereferencing the struct. The build configuration probably also needs to compile this file against non-3.13 headers without its internal include path being mandatory. That needs a look.

Tests should pin down several behaviours. With a non-3.13 or free-threaded Python, start returns VANDREL_NOT_AVAILABLE and stop returns VANDREL_NOT_AVAILABLE rather than VANDREL_NOT_ON. On 3.13 with the GIL, stop without a session still returns VANDREL_NOT_ON. A closed report fd is rejected, while -1 and an open pipe are accepted. Reports still arrive at roughly the configured period, and stop wakes the reporter promptly. A check on the built library's imported symbol versions would guard against the glibc regression coming back.